Finishing a layer's animations at a given time should not rely on a stable partition that may grab scratch memory. The finished ones should still be collected in their original order, and the remaining animations should keep their order. Nothing observable about which animations finish, or how they are reported, should change.

Right now `finishAnimationsAt` calls `std::stable_partition` on `animations_`. This moves the entries that are still running to the front and the ones over at `time + kEndTolerance` to the back. It then copies the back range into `over` and erases it. This is part of a wider move away from the stable algorithms. They may allocate a temporary buffer, and the sort sites elsewhere are switching to `std::sort` with an explicit index tie-break. Here I don't need a sort at all: `std::erase_if` does a single ordered pass. The predicate can push each finished animation into `over` and return true, which removes the entry while the survivors keep their relative order. That gives the same result without the partition buffer or the separate copy and erase.

The predicate now has a side effect, so I rely on remove-if visiting each element once, front to back. That holds for a vector. The early return when `over` is empty is unchanged, and so is the decrement of `animatedInSubtree_` up the superlayer chain once `animations_` becomes empty. A test should finish a middle animation among several, then check two things: the finished ones come back in their insertion order, and the ones left keep their order. A second case should check that nothing changes when no animation is over.